When a project's Miller widths are loaded, some of them do not survive a save, and the load gives no warning. This happens with a width of 0, text that is not a number, a number too big for a byte, and any width in "Transmitter_Setting2". A width of 0 should mean "no width", so a save writes nothing for it. Every width that a save will not write back as read should appear in the load notes, showing what the save writes instead.

Right now both readTxPowerSettings and readTxBackoff can set a type's Miller width, so the per-type width in "Transmitter_Setting2" overrides the one in "Transmitter_Setting1". When setting1 saves, it writes MILLER_WIDTH for every type whose key is in power->millerWidth(), and only into "Transmitter_Setting1". Nothing notes what is lost on the way. A number above a byte keeps only its low bits, so 300 becomes 44. Text that is not a number probably reads as 0. A "Transmitter_Setting2" width is never written back, and the width it sets replaces the one read from "Transmitter_Setting1". None of this reaches the user.

I treat a width of 0 as "no entry". setting1 will write the width only when power->millerWidth(key) != 0. This makes 0, unreadable text and a missing width all save the same way. I can't raise the notes inside each reader, because a "Transmitter_Setting1" note made early would be wrong once "Transmitter_Setting2" overrides it. So I add a separate pass that runs after both settings are read and before LPCD. For each per-type object in either setting that holds MILLER_WIDTH, it compares the final width with what a save will write. A "Transmitter_Setting1" width passes only if it is nonzero and its value read through lenientUnsigned, cast to a byte, equals the stored width. Every other case is noted as the stored number, or as "nothing".

The tests in valuesKeptAsRead_data need to pin these cases down. A width of 0 and the text "abc" both become "nothing". 300 becomes 44. A "Transmitter_Setting2" width of 20 gives two notes: the base file's "Transmitter_Setting1" TypeA_106 value of 38 is now 20, and the "Transmitter_Setting2" entry is now nothing. A "Transmitter_Setting2" width of 0 turns both into "nothing".